When a single-line text box is too narrow to show its whole text, the hidden part cannot be read without clicking into the box and scrolling. When the text is cut off, hovering should show the full text as the tooltip. Otherwise, and for multi-line boxes, the box's configured tooltip should show.

Today a text box's tooltip is probably just whatever the kit's "TOOLTIP" string supplies, for example "Output name", whatever the text is. In a narrow single-line box, say 60 wide, a long value like "abcdefghijklmnopqrst" gets clipped, and the tooltip still says "Output name". That tooltip does not help the user read the hidden part. I want GetToolTipText to check whether the box is single-line and its text is wider than the visible area. If so, it returns the text itself. Otherwise it falls back to the configured tooltip.

I would rather compute this when the tooltip is asked for than store a flag on each SetText. That way changes to width, text or SetMultiLine all count without extra bookkeeping. A multi-line box wraps rather than clips, so it keeps the normal hint. I still need to check how the box measures its text width and where the base tooltip lookup lives. The test should pin down three states on the same box: short text gives the configured tooltip, long text gives the full text, and switching to multi-line restores the configured tooltip.